qax-host's help writes out the list of vocabulary syntaxes by hand, in two places: the --ontology entry names Turtle, N-Triples, N-Quads, TriG and RDF/XML, and the --syntax entry names turtle, ntriples, nquads, trig and rdfxml. The library now keeps one shared table of the syntaxes it reads, and its own messages are built from that table. The help should be built from the same table, so that adding or renaming a syntax updates qax-host's help as well. The layout must stay the same: options in their column, descriptions wrapped neatly.

Today the options help is one string constant, kOptions. PrintHelp and PrintCommandHelp both print it. Its --ontology and --syntax entries spell out the syntax titles and names, each already wrapped by hand at a fixed column. The shared header now holds kRdfSyntaxes and ListRdfSyntaxes, and the reader's refusal message already uses them. That leaves the help as the one place where the list can drift away from the syntaxes that are actually read.

A constant string can't be built from the table at compile time, so I'll turn kOptions into a function, OptionsHelp(), that returns a std::string, and have both printers call it and pass c_str() to printf. The static parts stay as literals. Only the two entries that name syntaxes become computed: the --ontology entry uses ListRdfSyntaxes with &RdfSyntaxInfo::title joined by "or", and the --syntax entry uses &RdfSyntaxInfo::name joined by "or". I could format these two as single long lines, but the list's length depends on the table, so hand wrapping stops working. That means the text has to be wrapped at run time.

For that I'll write a small helper, OptionHelp(option, description). It pads "  " plus the option out to kHelpColumn - 1 characters, so the first word, with its leading space, starts at column 20. It then adds the description word by word, splitting on spaces and on line ends. Before each word after the first, it starts a new line, indented to kHelpColumn, in two cases: when the description has a '\n' just before the word, or when the current line plus a space plus the word would go past kHelpWidth (76). On the first line lineStart is 0, so the count includes the option and its padding, which is what the width should measure. The explicit '\n' lets me keep the present break after "else" in the --syntax text, so the wording stays where readers expect it.

Edge cases. The first word never breaks, because at is 0. A word longer than the room breaks before itself and then sits alone on an overlong line rather than being split, and the comment says so. The resize to kHelpColumn - 1 would cut off an option label longer than 17 characters after its indent. "--ontology FILE" and "--syntax NAME" both fit, but that limit is worth remembering if the helper is used for more options. Two spaces in a row would produce an empty word, but the descriptions I pass have none. When find returns npos for both separators, the last word is the rest of the string, and the loop ends.

Nothing else in this file needs to change beyond the algorithm include and the using-declarations for ListRdfSyntaxes and RdfSyntaxInfo. The header comment on ParseRdfSyntaxName still writes the names out in its error text, and whether that message itself is built from the table still needs a look. The docs that list the syntaxes may deserve the same check.

A test should pin the help output: the full text of `qax-host --help`, or at least the --ontology and --syntax entries, compared against the present layout. By my count, with the current table the --ontology line breaks before "RDF/XML)" just as it does now, but that should be confirmed byte for byte. The test should also check that no help line exceeds 76 columns, that every title and name in kRdfSyntaxes appears, and that per-command help (`--help` with a command) carries the same options text.